The station unit tests for the workbook and the output folder have grown heavier than what they check. A small catch-and-return helper is wrapped around single calls, setup is spread over many named locals, and the output-folder test repeats ground the end-to-end runs probably already cover. I want these tests cut to the few checks that matter: a workbook that already exists is replaced by the template and kept as a backup, and a missing template is refused with a message that names the template. Shorter tests are quicker to read and cheaper to keep in step with the code.

The workbook test writes a template and an existing PCB.xls into a scratch folder. It calls ProvideWorkbook with replacement asked for and expects WorkbookState::Replaced. It then checks the new workbook and the backup in two separate reads. After that it uses ErrorOf, a helper that runs a std::function, catches station::SetupError and returns its text, to show that a call with a missing template fails and that the message mentions "template". A second test, StationOutputFolder, checks that PrepareOutputFolder creates nested folders, strips the trailing slash, and refuses a path that is already a plain file.

ErrorOf is only there to turn an exception into a string that two call sites can search. If I write the failing call inline in a try block, put ADD_FAILURE in the success path and do the message check in the catch, the helper and the <functional> include can go. This also reports the "no error" case more plainly than searching the string "(no error)". I prefer this to EXPECT_THROW, because the message text is the thing I need to check. I will pass the template and workbook paths as dir.File calls directly rather than through locals. I will also check the workbook and the backup together by comparing their joined bytes with the expected joined bytes. That is less exact than two reads, because the joined comparison does not check where the workbook's bytes end and the backup's begin.

I plan to drop StationOutputFolder. The file already says a read-only folder is part of the end-to-end error table, and output-folder creation is probably reached by every end-to-end run. Before I delete it I still need to confirm that something else exercises the refusal for a path that is a plain file and the trailing-slash case. If nothing does, one of them should move into the end-to-end table rather than be lost.

What the remaining test has to hold fixed: the returned state is Replaced, the new workbook holds the template bytes, the backup path that comes back holds the earlier rows, and a missing template raises SetupError with a message containing "template", never a silent success. The file keeps its comment that the first-run and kept-on-next-run cases belong to the end-to-end test, so I will not add those here. The same tightening suits the neighbouring outbox and scenario tests.